When an update that keeps the EEPROM stops before writing it back, we print a command to restore the saved copy. That command is often wrong. Names are wrapped in plain double quotes, which do not protect `$`, backticks or `%`. A name starting with `-` is read as an option. Runs on `karven-cli --sim` ports get no `--sim`. The demo window's boards cannot be reached by any command, yet we still print one, and it would write to a different simulated board. The window's tooltip also builds its own version of the command.

The printed line should be something a user can paste as is and have it reach the same file and the same board. When no such command exists, it should say so instead.

Today `WriteBackCommand(file, port)` builds "karven-cli program --eeprom FILE --port PORT". It passes both names through a local `ShellWord`, which leaves a name alone if it has none of a fixed set of characters and otherwise wraps it in double quotes. That is not enough. Inside double quotes a POSIX shell still expands `$` and backticks, and cmd still expands `%`, so a pasted command can name another file or none. A file name starting with `-` reaches the program as an option. The function also knows nothing about which ports the run used. A port from `karven-cli --sim` needs `--sim` to be reached again. A port from the demo window exists only inside that window, and a command naming it would write whatever `--sim` board has the same name. Separately, the main window's tooltip in `ShowUpdateEnd` builds its own command with `"%1"` quoting, so it can differ from the error box.

I'll replace `WriteBackCommand` with `WriteBackLine(const TEepromKept&)`, which returns the whole sentence, "To write it back: …" or a reason why no command can be given. That way the error box, `EepromFateText` and the tooltip all say the same thing. `TEepromKept` gains a `Ports` field of a new `TPortSet` enum with three values: System, Simulated and DemoWindow. `TUpdateOptions` carries the same value, and the window fills it from `Ports_`. With DemoWindow the line says that no command reaches the board. With Simulated it appends `--sim`.

Quoting moves to a shared `ShellWord` in its own header. It returns an optional, meant to quote for this system's shell and to give nothing when a name cannot be printed so the shell passes it through unchanged. Patching the local quoting set would still leave cmd and POSIX needing different rules, and some names have no faithful spelling in either. Before quoting, a file name starting with `-` gets `./` in front, which names the same file on every system. If either word cannot be given, the line asks the user to rename the copy without `%`, `$`, backticks and quotes, and shows the command with NEW-NAME in place of the file. It keeps the port, or uses PORT if the port itself cannot be quoted, and still adds `--sim` where it applies. The EepromBackedUp message and `EepromFateText` are reworded around the new line rather than stitching a command into their own text.

In the GUI, the tooltip takes a copy of `outcome.Eeprom`, puts in the native-separator path, and calls `WriteBackLine`. The saved-EEPROM tests should build a `TEepromKept` and compare against `ShellWord`'s output, since the quotes depend on the system, and check that a name with blanks does get quoted. A window test should stop a keep update on demo ports and expect the "No command can write it back" text. Further tests should cover `--sim`, a name starting with a dash, and the rename fallback.